The test sources, and some headers and layout code, no longer match the project's current formatter settings. Long lines run past the column limit, and case labels and trailing comments are laid out by hand. Running the formatter over the tree should leave nothing to change, so the style check passes and later reviews carry no formatting noise. Behaviour must stay exactly as it is.

In TextField.FitsItsNaturalSizeOrFillsTheWidth, the range-for opens its braced list of Case values on the same line as `for (const Case& c :`. Each continuation line is aligned just past the opening brace, which pushes rows past the line limit the formatter now enforces. I will not hand-pick a wrap point. Instead I take the formatter's own output: the list breaks after the colon and moves to a continuation indent, one Case per line.

The four cases must keep their exact values and order: "scaled to fit", "fitted at the end", "filled" and "filled compact", with their expected Rects. The area rect and the loop body are left alone. The same pass also touches other files, which I leave to the formatter as well. It rewraps long test tables and calls, puts short switch case labels on one line, and realigns trailing comments in option structs.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.